When the assessment form is reactivated for the same patient but a different consultation date (or branch), it keeps the lists of the consultation it first loaded. It shows them under the new date, and edits are saved under it. Activating for another consultation of the same patient should load that consultation's records. Reactivating the exact same consultation should still only refresh the header, without calling the server.

FormActivate currently skips the load when stCdPaciente equals both stCdPacienteAux and m_loadedPatient, so the check only ever compares the patient code. A new dtConsulta or branch for that patient therefore falls into the early return with m_loaded set to true. The lists from the first date stay on screen and are written under the new date. To fix this, I record the whole records::ConsultationKey (branch, patient, date) from key() at the end of a completed load, in place of the patient string. The skip then applies only when the key matches, the patient code matches stCdPacienteAux, and no load is left half-done. For that last case I add an m_loadPending flag: it is set before loadConsultation runs and cleared only on success, so a load that throws makes the next activation try again. When no key has ever been stored, the comparison counts as a match. m_loaded then becomes the key's has_value(), which keeps a form that never loaded from claiming to be loaded.

FormCreate also has to clear stCdPacienteAux. Otherwise a new form opened for the patient the closed form had loaded would find no stored key and take the early return without ever loading. The header declaration changes with this, swapping the QString for an optional key plus the pending flag. Tests should cover three things. A name-only refresh makes no server call. Another date of the same patient reloads, and selecting a method writes to that date while leaving the first date's stored methods as they were. Another patient still reloads.